When I record a macro, the recording holds only the button presses. It leaves out whatever the user had in the fields those buttons read, such as a calculator cell and formula, a partition span, or a save type and file name. When the macro is replayed, each button reads whatever the fields happen to hold at that moment, not what the user's click read. Recorded macros therefore fail to reproduce the session. Recording should capture, before each action, the field values it depends on that the macro has not already set. Replay should then do what the user did.

Today recordAction takes the reported MacroAction, clears it, looks its code up in macroTable and appends one line through AppendRecordedLine. Nothing else goes into the recording. An action button that reads other fields, such as the calculator's Enter, partition Go or Save, replays against whatever state exists at replay time. That works only if the user happened to set every field through recorded commands.

I plan to keep, per action code, a list of the fields that action reads. Each field has every command code that sets it and a way to produce the line that would give it its current value. I build this list lazily in buildFieldTable. Before recording the action, I walk its fields and emit a line for each field whose current value is not what the macro being recorded has already set. The recorded state is tracked in set_, keyed by the field's first code, so that any of the field's setter codes updates the same entry. remember runs after every recorded line, so lines the user produced directly count as well. set_ must be cleared when a new recording starts, which belongs in onRecordToggle. I considered recording every field change as it happens, but a value can reach a field in ways no command reports. Reading the field at the moment of the click is the only way to capture what the click actually read.

There are some edge cases. A field whose current value has no setting line (code 0) is skipped. If any prerequisite line fails to append, the action itself is not recorded, so the action never appears without its inputs. The action's own code is checked against the table before anything is emitted. Other parts have to cooperate. Save now reports its chooser type before the save and passes the file name, so replay needs no chooser. Calculator Enter records as button 201 while recording and no longer skips CalcAdvancedEnter. Partition Go stores an unentered span and flushes it through RecordPending. Informational messages no longer overwrite the recorded action while recording.

Tests should pin down several behaviours. Recording Enter after typing a formula yields the cell, kind and formula lines before the button. Repeating the action with unchanged fields emits no duplicate lines. A fresh recording re-emits the fields. A recorded save replays without opening the chooser.